Several test files each define their own helper that reads a whole file into a string, copied with small differences between them. Tests should share one common way to read file contents, so the behaviour stays the same everywhere and there is one place to fix.

In this e2e header, readText opens the path in binary mode and builds a string from istreambuf_iterator. readJson is its only caller in this file, though other code that includes the header may use readText too, and that still needs a look. Two other test files carry near-copies named readFile. One builds from istreambuf_iterator the same way. The other streams rdbuf into a stringstream. All three do the same job, and the duplication lets them drift apart.

I am moving the body into tests/support/read_file.h as zembo::testing::readFile, next to the existing support helpers. Each file then pulls it in with a using-declaration, so call sites keep their short name. Here that means readJson calls readFile. I keep binary mode so the bytes come back unchanged. None of the three copies checks whether the file opened. With the empty-iterator and rdbuf forms, a missing file probably just yields an empty string, and the shared version should keep that. Existing tests that parse JSON and compare file contents act as the check. No new test is needed.